Pressing Ctrl+C while the table list has the focus does not copy the chosen table. It should put that table's description and identifier on the clipboard, the same way the grid's copy does. Users can then grab a table's name without going through the grid.

Today the Lister's copy command and the grid's Ctrl+C both go to CopySelection. That puts the view's CopyText, the selected range or else the current cell, on the clipboard through PutClipboardText on the application's main window. The list has no copy of its own, so Ctrl+C there has nothing to do with the table the user is looking at. The key decision gets a CopyTable action, and RunKeyDecision sends it to a new CopySelectedTable. That handler asks the headless view for SelectedTableCopyText and hands the result to the same clipboard layer, so the list and the grid share the formats and the owner window.

The text is the list selection's description, a tab, then the identifier, taken by the edition's field, so it is "A.DBF" for .DD and "B" for .DDS. It ignores what the grid shows or has selected. The case where the list has selection −1 returns nullopt, and the handler then leaves the clipboard alone rather than clearing it. Tests should pin both editions, a list selection different from the shown table, and the empty case.